In the program dialog for TIVERK and adapter controllers, the parameter table and the diagram page do not show the same program. Steps or an interstate variant changed on the diagram are lost when the user goes back to the table or presses OK. The program's steps are not updated from the table's values either. A program whose record is shorter than the layout's silently drops values typed into the missing fields. A program whose algorithm type the layout does not describe opens as an empty form with no explanation. Table and diagram should agree, no typed value should vanish, and the unknown-type case should be explained.

Today storeRawData takes m_program->data(). It builds a fresh record of 255 bytes only when that data is shorter than two bytes. It hands the record to m_table->store with the program number and type, then writes the bytes into the clone through setProgramRawData. That is all it does. The clone's steps and interstate variant, which the diagram draws, keep whatever they were. So after OK the bytes say one thing and the step list says another. There is a second problem with length. A record that is longer than one byte but shorter than the layout's record size is passed through as is, so whatever the table writes past its end is probably dropped.

The diagram side has the reverse gap. on_phaseTable_itemChanged and istateChanged edit m_program directly. When showDiagramm is unchecked for a TIVERK or adapter program, the handler only restores the remembered page, so those edits never reach the record or the table. done() makes this worse: it unchecks the button under a QSignalBlocker, so the toggled handler does not run at all. If OK is then refused, the button and the visible page can disagree.

My plan has four parts. First, a fullRecord helper extends the record to the layout's size with "not set" bytes via CnfProgramRecord::extended, and both store paths use it. Second, after a successful setProgramRawData, CnfProgramRecord::applyTo reads the steps and variant back into the clone. Third, a m_diagramEdited flag is set when the phase table changes, and when a variant change actually differs from the current one. When the diagram page is left, storeDiagramEdits writes m_program's steps into the record with CnfProgramRecord::withProgram and rebuilds the table through on_algType_currentIndexChanged. Fourth, done() simply unchecks showDiagramm without blocking signals, so the usual path runs. I prefer that over duplicating the sync inside done(): one path handles page, button and edits together.

For withProgram to put the steps where the chosen type keeps them, the type byte at offset 1 has to be the current type first. That only applies when currentType() is not negative. If the record is still under two bytes after extension, there is nothing sensible to write and I return early. A failed setProgramRawData reports lastError and leaves the table alone. The flag is cleared before writing, so a failed write is not retried on every page switch.

For the unknown type, showTypeMessage runs at the end of the type-change handler. It shows the typeMessage label only when the family is not 0, no type is selected, and the program's kind is not among the combo's data. The text names the kind number and its tiverkTypeName, using "adapter" or the controller's "version" property as the family. Choosing a listed type hides the label. The header comment, the new private members, and the .ui label need updating alongside this. The test file also needs QStackedWidget and QTemporaryDir.

The tests should pin down two things. In typeMissingFromTheLayout, forcing kind to 3 on the adapter example should show the message with the type's name ("Vehicle actuated"), and selecting index 1 should hide it and fill the table. A data-driven test over the TIVERK 3.18 and adapter samples should open every program with its type, its variant and its steps in the nested sequence table, matching what the diagram draws. Round trips should also be checked: a diagram edit shows up in the table, and a table edit shows up in the steps after OK.